The receipt search and the payment-check search build their policy-number and registration criteria with the same code, copied in both places. The only difference is which query each box feeds: outstanding items for receipts, policies for payment checks. Because the code is copied, a fix to how one box is read could reach only one search, and the two would quietly start behaving differently. I want both searches to share one definition of these two criteria, while each keeps its own queries, its order and what it returns.

Right now receiptSearch and paymentCheckSearch each start with an empty criteria list. Each appends a policy-number criterion when boxes.policyNumber has text and a registration criterion when boxes.registration has text, both tagged with box(kPolicyNumberBox) and box(kRegistrationBox). The only difference is the statement builder: outstandingByNumber and outstandingByRegistration for receipts, policiesByNumber and policiesByRegistration for payment checks. After that, each search adds its own bill criterion, and receipts also add the date criteria.

I'll put the two checks into one helper in the anonymous namespace. It takes the boxes and the two builders and returns the starting list, which each search then extends. All four builders take a const QString and return an engine::Statement, so a plain function-pointer parameter is enough. That seems simpler than std::function or templates, though I should confirm that none of the builders is overloaded or takes default arguments, because that would make taking its address ambiguous. A flag that chooses between the receipt and policy queries would put knowledge of both searches into the helper, so I'd rather have each caller pass its own builders.

The order has to stay the same: number first, then registration, then the bill. In paymentCheckSearch, readBill still has to run before the criteria list is built, as its comment asks, and because the helper is called on the next line that ordering holds. If every box is empty, both searches should still return an empty list. A test should check, for each search, the boxes' labels and order, and that each criterion comes from the right builder.